The print-settings tests, and one background-pictures test, hand offsets to the settings store as bare positional braces such as save({1, 2}). That only works while the first two members of the settings struct are the X and Y offsets and brace lists resolve cleanly. The struct now carries per-printer profiles and is about to record more, such as which printers have been seen. Every call should say plainly that it sets an X and a Y offset and nothing else, so the tests keep their meaning and keep compiling as the struct grows.

Today the tests in this file build a PrintSettings inline with brace lists: store.save({1.5, -0.8}), store.save({2, 3}), store.save({c.x, c.y}) in the table-driven refusal test, and so on through the sharing, damaged-file, leftover-temp-file and profiles tests. Each relies on aggregate initialisation filling offsetX, then offsetY, and leaving the rest defaulted. The struct already holds a profiles list beside the offsets, as ProfilesPerPrinterBesideTheDefaultOffset shows, and I am giving it more state, probably including a record of printers noted.

The cause is that positional braces tie every caller to the struct's member order and to it staying a plain aggregate. If a member goes in ahead of the offsets, gets a constructor, or save gains another overload that a two-number brace list also matches, these calls either stop compiling or, worse, quietly put the numbers somewhere else. A reader also cannot tell from {3, 4} which field gets which number without opening the header.

I could spell out designated initialisers at every site, or declare a local PrintSettings and assign fields the way I do in the background-pictures test. Writing three lines each time is fine for a single call in another file, but this file saves offsets ten times and the table-driven case loops over save calls, so the noise would swamp what each test is about. I am adding a small helper in an anonymous namespace near the top of the file. It takes x and y, default-constructs a PrintSettings, sets offsetX and offsetY, and returns it. Its comment says this is settings with an offset and nothing else, no profiles and no printers noted. That makes the intent explicit: these saves carry empty profile data on purpose.

That intent matters for one edge case. In the profiles test, saving the default offset "alone keeps the printers' profiles", and the helper's empty profiles list is exactly the input that assertion needs. The store has to keep treating an empty list there as "leave the stored profiles alone" and not as "clear them". The helper must not fill in any default profile. The refusal cases with NaN and INFINITY still pass straight through, because the helper only copies the doubles and checks nothing, and validation stays in the store. The expected file text with only offsetX and offsetY stays the same, so the serialiser probably still leaves out empty fields. I need to confirm that once the new members exist.

Beyond this file, the background-pictures test calls settings.save({1, 2}) inside its forked child. I am rewriting it with an explicit PrintSettings whose offsetX and offsetY are set by name. There may be other callers in the app or services that brace-initialise PrintSettings, and they still need a search before the struct changes.

No test behaviour changes, so what the suite pins down stays as it is. Offsets round-trip to disk in the same JSON, out-of-range and non-finite values are refused without touching the stored values, two stores share one file, and a default-only save keeps existing profiles. The real check is that these pass unchanged once PrintSettings gains its new members.